Menu descriptions sent from the page can be nested arbitrarily deep. They are read recursively in full and only refused at insertion time, after the deep levels have been walked. A description deeper than the menu depth limit should be refused before its deeper levels are read, with the same "menus nest at most N deep" message.

In this file, insert_item already refuses an item when depth_of(menu) + 1 + height_of(*item) exceeds kMaxMenuDepth. It builds that message inline with std::to_string(kMaxMenuDepth). The description reader in the other file recurses through node_of and item_of with no depth, so it reads the whole tree before any insertion can refuse it. I'll thread a depth through that reader. It will fail once a non-empty items array would go past kMaxMenuDepth, and that refusal has to read exactly like the insertion one. So I'm moving the text into a shared too_deep_text() here and declaring it in the header. Duplicating the string would let the two messages drift apart.

insert_item's own check stays as it is. A rid can still bring in an existing subtree whose height the reader never counts, so insertion still needs its check. A test should accept a description exactly kMaxMenuDepth levels deep and refuse one level more. It should also show that a fault 60 levels down is never reached, and that a refused append leaves the menu's items unchanged.